When the user switches the interface language at runtime, the rebuilt windows show the new translations, but dates, numbers and other locale-formatted text inside existing windows keep the old locale's formatting. The whole interface should follow the chosen language consistently, without needing a restart.

Today InterfaceTranslation::apply calls QLocale::setDefault and then swaps the translators. Setting the default only affects widgets created afterwards that have no locale of their own. Existing widgets keep the locale they were made with, and they hand it down to any children created under them. So when the translator change triggers rebuilds, new content built inside an old window still inherits the old locale. I could walk every top-level widget and call setLocale, but Qt already does this when the application receives a QEvent::LocaleChange. Sending that event to the QCoreApplication instance updates every window, so that is what I'll use. The application instance is checked for null first, because apply may run before the application object exists.

Order matters here. The locale event has to go out before the translators are installed, because the translator change is what starts the rebuilds. Those rebuilds must find the parent windows already on the new locale. Elsewhere, rebuilt content should re-read QLocale() when it was following the interface locale. A test should switch the language and check that a window, and content rebuilt inside it, report the new locale.